When the serial port code fails, the report only names the step that failed. Users and the command line cannot tell a missing device from a busy one or a hung-up line, because the system's error number is thrown away. On Linux, root can also open a port that another program holds in exclusive mode, and then changes its settings underneath it. Reports should carry the error of the call that failed. A port held exclusively by someone else should be refused and left untouched. Probing ports automatically also needs a way to pick up a byte that has already arrived without waiting.

Today every failure exit on this side ends in `Report({step})`, `Fail(reporter, step)` or `FailRead(reporter, byte, step)`, so the error of the failing call is lost. `FailOpen` closes the descriptor and reports only the step. `ReadSlice` returns `SliceResult::Failed` for a poll error, a hang-up and a short read alike. `SendByte` and `ReceiveByte` say nothing about why they failed. The failure struct is gaining a `systemError` field, so each exit should fill it with errno from the call that failed.

Some of these need care because errno does not survive later calls. In `failExclusive` I have to save errno before `ioctl(fd, TIOCNXCL)`, or the cleanup overwrites it. In `SendByte` I save it right after the write and before `FlushPort`, which probably makes its own system call. A hang-up has no errno. In that case poll succeeds, but POLLIN is not set, so I report ENODEV, as the header comment promises. A read that returns 0 in a slice is end of file on a line that hung up, so it also counts as ENODEV. The plain blocking `ReceiveByte` path is different. There, a count of 0 just means the time-out ran out, so it reports 0, and errno only when the count is negative. The flock failure passes its errno, typically EWOULDBLOCK.

The exclusive-mode case is a real gap. The comment already says TIOCEXCL does not stop root, and the code relies on flock. A program that only sets TIOCEXCL is not seen by flock, so root opens the port, sets TIOCEXCL on it, changes its settings, and on failure even clears the flag with TIOCNXCL. That takes the lock away from its owner. I will ask the terminal with TIOCGEXCL right after flock and before our own TIOCEXCL. If it is set, I leave through plain `FailOpen` with EBUSY rather than through `failExclusive`, so the other program's flag stays as it was. If the ioctl itself fails, for example on a path that is no terminal, I treat the port as not held and let the later settings read fail as before.

The port probing that InitPort now uses needs a byte read that never waits and reports nothing. A missing answer is normal there, not a failure. So the new `TakeArrivedByte` polls with a zero timeout, takes one byte only if POLLIN is set, and returns false otherwise without touching the reporter. Using ReceiveByte with a short time-out would have changed the port's timeout settings and produced failure reports during probing, so a separate call is cleaner.

Other code has to follow. `port_reads::ReadWithin` now gets a slice callable that also takes an `int& error`, so it has to accept that and carry the error into its read report. That still needs a look, along with its tests. `Fail` and `FailRead` need an error argument. The Windows side makes the matching change with GetLastError. The header gains a note on exclusive ports and on the new call.

Tests should cover these cases:
- A path that does not exist reports OpenPort with ENOENT.
- A pseudo-terminal whose other end set TIOCEXCL is refused with EBUSY, and still reports exclusive afterwards.
- A slave whose master has been closed fails a stoppable read with ENODEV.
- A plain read that times out reports 0.
- `TakeArrivedByte` returns false on an idle port, and returns true with the right byte after the master writes one.
- A failure after TIOCEXCL reports the original errno, not the one from TIOCNXCL.